The map draws only when something else prompts a redraw. Tiles that finish downloading, or tiles that wait on disk because one draw reads only a few files, therefore stay missing until the user moves or clicks. The map should fill itself in without any user input.

Right now `get_tile` returns nullptr once `reads_left` runs out. `reads_left` is reset to `OVK_TILE_READS_PER_DRAW` at the start of each `ovk_mapview_draw_base`. Nothing records that a tile was skipped this way, and nothing tells the caller that the downloader has stored new tiles since the draw. So the screen stays incomplete until some unrelated event causes a redraw. I want a cheap main-thread query, `ovk_mapview_wants_draw`, that the loop can ask before deciding to redraw.

The query answers true in two cases. One is that the last draw left a tile on disk for lack of reads, which I track as a `starved` flag. The other is that the downloader's `stored` count has moved since the draw began, compared against a `stored_at_draw` snapshot. Both values are reset at the start of each draw. Comparing counts avoids taking `mu`. Raising the per-draw read limit would undo the reason the limit exists. The caller in the main loop still needs wiring and probably needs a look.

A test should show that tiles appear without input. The failing-server test moves below the live-map test.